When game data is missing or some files cannot be used, the program reports it only on stderr and then runs without textures or sound. A player who starts it from a desktop launcher never sees that report and is left with a broken-looking game and no explanation. The problem should also appear briefly on the main window's message line, in short form: either that no game data was found, or which files could not be used.

Today find_data_dir prints one of two reports to stderr. If no candidate directory has any usable data, it names every place it looked and returns false. Otherwise it picks the best directory and lists the entries in best_unusable, each one a filename followed by a reason. Nothing keeps that result afterwards. I want find_data_dir to record a short form of the problem in a file-local string and clear it at the start of each call, so a clean run leaves it empty. The short form leaves out the places and the reasons. For unusable files it keeps only each name, meaning the text up to the first space of every entry. A take function hands the string over once and empties it with std::exchange, so repeated polling cannot show the message twice.

On the display side, message_due can call take_data_problem and pass the result to note_message. The work there still to do is making the message duration variable and letting the line truncate long text. One catch is timing. find_data_dir runs during start-up, and until the first frame the frame time still stands where the clock started. A note taken then would look older than it really is and might expire before it is ever drawn. So the take should wait until t.frames > 0. A test should check three things: that the string is empty after a clean search, that only bare names appear when files are unusable, and that a second take returns an empty string.